The exported table (states, processes and measurement series) and the column headers behind it are always in German, even when the program runs in another language. Headers such as "Nebel", "Wasser [g/kg]", "Eis [g/kg]", "Leistung [kW]" and "Wasser [kg/h]" should appear in the user's language, and so should the fixed words around them: "Name", "Hinweis", "Art", "Von", "Nach", "Parameter", "ja"/"nein", "außerhalb des Diagramms" and the measurement-series headings. Headers made only of symbols and units, like "ϑ [°C]", stay as they are. File keys must not change, so existing projects keep loading.

Today the column tables are fixed arrays of Zustandsspalte and Prozessspalte. Each entry holds a file key, a German header held as a std::string_view in kopf, a number of decimals and a value function. Tabelle pastes s.kopf straight into the CSV header line and puts literal German words around it. Nothing here asks for a translation. The cause is structural: the arrays are built once, before any language is chosen, and kopf is a view of a literal. It cannot hold a string that depends on the runtime language.

I keep the German literal in kopf and mark the headers that contain real words with tafel::Text("Projekt", ...), the same way as the task-quantity table. The extraction tooling can then find them, while the array still stores the plain German text. I add a runtime accessor, Kopf(), for both column types. It looks the German header up with Text("Projekt", ...). A header made only of symbols and units, such as "ρ [kg/m³]", is probably just returned unchanged because it has no entry, so I do not mark those and they stay as they are. The alternative would be to put translated std::strings into the arrays or rebuild them when the language changes. That would break the constexpr-style tables and tie their lifetime to the language setting, so translating when the header is read is simpler. One detail: Text takes a const char*, and a string_view is not guaranteed to be null-terminated, so I copy it into a std::string before passing c_str().

Callers have to move to the new accessor. Tabelle uses Kopf(s) for both loops and translates "Name", "Hinweis" (computed once and reused), "Art", "Von", "Nach", "Parameter", the "ja"/"nein" cells, "außerhalb des Diagramms" and the measurement-series headings. The process kind's display name goes through the "Kern" context. The header file's comments on kopf should say it is German and that Kopf() gives the localized form. Any other place that reads s.kopf directly, for example a table widget, still needs a look and probably should switch to Kopf(). The schluessel values must stay untouched, because they are what project files store.

A test should pin down three things. With German active, the Tabelle output is byte-for-byte what it was before. With another language loaded, the word headers and fixed labels come out translated while symbol-only headers like "ϑ [°C]" stay identical. ZustandsspalteZu and ProzessspalteZu still resolve the same keys.